WAV files written or repaired by the app cannot carry metadata after their samples. The header's data size always runs to the end of the file, so any trailing metadata chunk would be read as audio. The wanted result: the header counts only the samples, and metadata after them stays readable and out of the audio.

Right now buildWavHeader takes a single `length` and derives both sizes from it. The RIFF size is length - 8, and the data size is length - 44, capped to 32 bits. When the file is still shorter than 44 bytes, the data size is left as the raw negative value, which for an empty file is the provisional -44 marker. That is fine while the samples are the last thing in the file. Once a "guan" chunk follows them, the data size has to stop where the samples end, while the RIFF size still covers the whole file. So I need a second end point.

I'll add an overload that takes `dataEnd` separately. The four-argument form keeps its behaviour by passing `length` as `dataEnd`, so existing callers don't change. Tests should check three things: the old form gives identical bytes, a dataEnd shorter than the length splits the two sizes correctly, and the under-44 case still writes the provisional value. The header repair code then has to pass the offset of any trailing GUANO chunk it finds. Without that, repairing a recording would fold the metadata back into the audio.